The program cannot tell whether the administrator still signs in with the password it was delivered with. That value is written only once, when the schema seeds the admin operator. We want a way to detect that the delivered account is unchanged, so the program can act on it later.

Right now createSchema seeds the czy table with a row for the administrator. Both the name and the password are literal strings in that insert, next to the permission string "111111111111". The operators header already exports kAdminName, but nothing exports the delivered password. A check like deliveredAccountInUse, which calls authenticate with the delivered name and password, would need its own copy of "860317", and the two copies could drift apart. So I am adding one delivered-password constant to operators.h and pointing both the seeding code and the check at it, with kAdminName as the name in the insert. Another option would be a schema flag marking an untouched password. That needs a new column and updates wherever passwords change, while comparing through authenticate reuses existing logic. The permission string can stay literal, since nothing else needs it.

Edge cases: the check should report false once the admin password is changed. It should also report false if the admin row is missing, because authenticate then finds no row. Tests should pin three things down. After a fresh createSchema, the check is true. After the password changes, it is false. The seeded name and password are exactly the exported constants.